When the disk runs full at the moment a run's window closes and stays full until the program ends, so that even the undo of the failed commit cannot write, the run's finishing is not covered. We need to know that the program then stays in its data file rather than losing it. The new series and all its readings must stay visible, and opening the graph from the menu again must draw them without fresh errors. The user should get the "results not stored" message naming the data file, and at most one more about the graph's statistics. Nothing more, including at exit.

The test RunStop, AFinishingThatMeetsAFullDiskStoresAllOfTheResultsOrTheNextOpening, loops over a table of disk cases. One is a disk with no room to grow (NoGrowth). The others refuse one write, and the engine's retry of it, after 0, 1, 2, 4 or 8 writes that found room. Each case runs to the window's close, checks that the windows come back and that the series count grew by one, then exits. After that it restores room and reads the message boxes. If a refusal happened, it demands exactly one box that names the data file and UiText(952). Otherwise it demands none.

The missing case is a disk that refuses every write and never recovers while the program runs. There, the rollback of the failed commit cannot write either. That is the situation where the program could plausibly drop its database or show a cascade of errors. I am adding it as "nothing_writable": NoWrites with zero successful writes and refusals of -1. I take -1 to mean "never stop refusing", the same way the NoGrowth row already uses it. The comment above the table gets a third clause for this.

Besides the messages, I want the test to say what the user actually sees after the finishing. State().NoDatabase must stay kFlagOff, and the WerteStat table must still hold kReadings records. I also trigger FormStart->Graph1 four times with Settle() in between, which closes and reshows the graph through the menu, and then check that FormMain is visible. These checks apply to every disk case, not only the new one. Even a one-off refusal must leave the program usable.

The message expectation has to loosen for the disk that stays full. The graph probably writes the sample's statistics as it shows them, and on a disk that never recovers that write fails. So I allow one extra box. It must still name the data file and UiText(953), and only cases with refusals below zero may have it. The first box must still name the data file and UiText(952). A case with a limited refusal stays at exactly one box. The four graph openings must not produce four messages, hence the upper bound of 2. That limit also catches any error repeated at exit. I put the "names the data file and this text" check into a small lambda so each box is tested the same way.

An alternative would be to give the new case its own test. The table already carries the setup, the timing and the Exit/Fill cleanup, though. One more row and a conditional bound keep all full-disk finishings in one place. The test cannot fix how often the graph's statistics are written, so I allow up to 2 boxes rather than exactly 2.

Other files probably need changes for this to pass. The finishing must keep the database open when the rollback fails. The graph's statistics write must report its failure once, with UiText(953), rather than every time it is shown. I still need to check those paths, and that FullDisk honours a refusal count of -1 for NoWrites.